The declarative descriptors behind the query-list windows all carry a "Spec" suffix: the window descriptor, its column, summary, toolbar-button and criterion entries, the base window's accessor and member, and each window's factory function. That reads like a specification or test spec, when these are really static definitions of how each window is built. I want the whole family renamed consistently to "Def" naming, so the lists module and every window built on it read uniformly. Nothing about how any window looks or behaves should change; this is purely a naming cleanup.

QueryWindow's constructor takes a QueryWindowSpec, keeps a copy in m_spec and builds everything from it. It sets the object name and caption, points m_query at the design SQL and update table, and hands the criterion list to a CriteriaBox. It turns each ListColumnSpec into a grid column, giving the operator field a display hook that shows the operator's name. ListSummarySpec entries become footer and group summaries, and ToolButtonSpec entries become toolbar buttons. Finally it resizes the window to the design size. statement() later reads m_spec.table. None of that logic needs to change. Only the vocabulary does.

The need is consistency, not behaviour. The "Spec" suffix runs through the whole lists API. The header declares the structs and the spec() accessor. JournalEditor calls spec().table and spec().keyField. Each concrete window has a factory such as TFQueryYDSpec or TFEditydlsSpec that holds a static local called spec. The shared column helpers, CheckInColumns, RoomIncomeColumns, ReservationColumns and the private columnsOf, return QList<ListColumnSpec>. Renaming only some of these would leave the code worse than it is now, so I'll do it everywhere in one go.

I could add type aliases so the old names keep compiling, but that leaves two names for the same thing and invites new code to use either one. Nothing outside the project depends on these names, so a clean rename with no aliases is simpler. For the same reason the accessor and member become def() and m_def, and the constructor parameter becomes def. "def" is not a C++ keyword and does not clash with anything Qt defines, so it works as an identifier. The builder lambdas keep their short local s, and only the outer static and the function names change.

Several other places have to follow. The struct declarations need renaming, and CriterionSpec needs to become CriterionDef wherever CriteriaBox declares and consumes it. JournalEditor's constructor and its spec() calls must change. Every window factory needs its new name, and so do the constructors that call those factories. The helpers that return column lists and the QueryToolbar users that iterate ToolButtonSpec need updating too. Things like OperatorCriterion, WithoutFields and QueryToolbar probably carry the old type names in their signatures as well, so I'll grep the whole tree for "Spec" afterwards. A leftover in a rarely built window would otherwise only show up later.

Since the intent is zero behaviour change, the compiler is the main check, and I want a clean build with no stale "Spec" identifiers left in the lists module or the window sources. Any existing tests that open a window should still pass unchanged. One worth having would pin that a window built from its definition still gets the expected object name, caption, key field, column set and design size, and that statement() still targets the definition's table. That guards against a field being dropped or mis-copied during the rename.